The fault-injection control commands and the fault status report each spell out the feed names (detection, scene, analytics) and the fault mode names (none, stall, drop) separately. Adding or renaming a feed or mode means editing several places in step, and they can easily drift apart. Feed and mode names should be defined once and shared by the command parser and the status output. User-visible behaviour must not change: the same names are accepted, "all" still targets every feed, invalid input returns the same error messages, and the reported fault map is unchanged.

Right now `faultsJson` uses a lambda with a switch over `FeedServer::FaultMode`, falling back to "none", and builds a json object by listing each of the three feeds by hand. The fault command handler has its own if/else chain mapping the mode string to a `FaultMode`, and another chain mapping the feed string to a `FeedBit`, with "all" as a special case that ORs the three bits together. So each pairing of names and values appears in two places, and a new feed or mode has to be added to both of them.

I'll move both mappings into two static constexpr tables of name/value pairs on the class, one for feeds and one for fault modes. `faultsJson` then loops over the feed table and, for each feed, finds the mode entry whose value equals `server_->fault(bit)` and writes its name. The command handler finds the mode with `std::find_if` over the fault table and throws the existing "mode must be stall, drop or none" error when nothing matches. For the feed it ORs in every table bit whose name matches, or every bit when the feed is "all", and treats a zero result as an unknown feed, throwing the existing "feed must be detection, scene or analytics" message. I prefer plain arrays to a map because the sets are tiny and fixed, they can be constexpr, and iteration order stays predictable.

There are edge cases to watch. The old switch fell back to "none" for any unmatched value. The new loop just leaves the key out, which is equivalent only as long as every `FaultMode` appears in the table, so the table has to stay complete. The json key order should not change either way, since the object type probably sorts its keys. The `bits |= bit` line relies on `FeedBit` converting to unsigned the same way the old assignments did. The mode name "all" is not accepted as a mode, same as before. I need `<utility>` for `std::pair`, and I should check that `<algorithm>` and `<iterator>` are already reachable for `std::find_if` and `std::begin`.

A test should set each mode on each single feed and on "all", then check the returned fault map. It should confirm that unknown mode and feed strings produce the same error texts as before, and that a freshly started server reports "none" for all three feeds.